Every translatable label and button in the main window and the log window has its text key written twice: once where the widget is built and once where texts are refreshed after a language switch. Nothing keeps the two lists in step. A widget added to one and not the other, or a key mistyped in one, shows a different caption after switching language than at startup. I want each widget's text key recorded in one place, used both when the widget is built and when texts are refreshed. Switching languages should keep working on a partly built window.

Right now _refresh_all_texts defines a local retext lambda and calls it with pairs such as header_title with "app.header" and log_copy_btn with "log.copy". It skips any widget whose path is still empty. Separately, _build_ui and _ensure_log_window pass the same keys to t() when they create those widgets. So the mapping from widget to key exists twice. The refresh order also follows a fixed sequence: the header and toolbar, the mode and speed radios, the output label, then the output-field placeholder handling, then the browse, open, progress and start controls, and finally the log window widgets.

I want a single table that maps each TavrixTool widget member to its key. widget_text looks up a member's key at build time, and retext_widgets re-texts a contiguous run of members between two bounds. The member pointer is the identity, not a string, so a widget cannot end up tied to one key at build and another at refresh. I keep the calls as ranges, not one call for all widgets, because the refresh has to stop midway: the output field's placeholder step sits between output_label and btn_browse, and the window title steps stay where they are. This only works if the table's entries run in the same order as the old calls. Each range must cover exactly the widgets it used to cover, so I have to check that order carefully.

_pause_btn stays out of the table. Its key depends on paused, so it keeps its own check: configure only if the path is non-empty, choosing "button.resume" or "button.pause". The empty-path skip must carry over into retext_widgets, because the log widgets are empty until the log window opens, and a window built in part should still switch as far as it goes. The build sites in the other files switch from t("...") to widget_text for each of these members.

A test should switch between zh and en and check each covered widget's -text against t() of its key. It should also check that a widget's text after a round trip of switches equals its text at build, and that switching before the log window exists raises no error.